The INI profile writer keeps its own private routine for replacing the settings file on disk: write a temporary file beside it, then rename it over the original. The project already has a shared way to do this replacement, so there are two copies of delicate file-system logic that can drift apart. Saving a profile value should go through the common replacement path, with the same all-or-nothing guarantee. `escriure` should keep returning a plain success or failure to its callers.

Today `perfil_ini::escriure` builds the new file contents and hands them to a local `substituir`. That helper creates a temporary file with `mkstemp` in the destination's folder, or in "." when the path has no parent. It writes the bytes with `escriure_tot`, which loops over `write` and retries on `EINTR`. It copies the existing file's permission bits, or uses 0644 when `stat` fails, then calls `fsync`, `close` and `rename`. On any failure it unlinks the temporary file. This is a second copy of logic the shared atomic-write module already provides, and it is the kind of code where a fix made in one copy gets missed in the other.

I am deleting `escriure_tot` and `substituir` and calling `substituir_fitxer` from the shared header. That function returns something whose `.empty()` means success, most likely an error description. `escriure` only promises a bool, so I map an empty result to true and drop the message. Changing `escriure` to pass the message up would ripple into every caller, so I keep the interface as it is. I am not writing a wrapper that keeps the old name either, since that only hides the duplication.

Before relying on the shared function I need to confirm it matches what the local one did. It should keep the destination's mode, with a sensible default for a new file. It should handle a path with no parent folder and remove the temporary file on failure. After the removal, the includes this file still pulls in for `mkstemp`, `fchmod` and `stat` may be unused, though `llegir_bytes` or other code may still need some of them, so that needs a check. Tests should cover several cases. Writing a key to an existing file with unusual permissions should leave those permissions intact. A write into a folder that does not exist should return false. After either success or failure, no hidden temporary file should be left beside the destination.